When a tracker is left streaming at 19200 bit/s, connecting to it fails. This happens after its adapter is unplugged mid-stream and plugged back, or after a program ends without saying goodbye. The session reports that no tracker answered, and a streaming session that reconnects after the port drops back to 9600 never finds the tracker again. The tracker is still there, only deaf to anything sent at 9600. Connecting, and reconnecting during a stream, should find such a tracker and carry on, so that users do not have to power-cycle the hardware.

Session::State::connect calls link->OpenCom on the port unless the caller says it is already open, and treats anything other than 1 as failure. Afterwards it tells two failures apart by whether GetComHandle is still valid: no handle means the port did not open, and a handle means the port opened but nothing answered. OpenCom's switch back to 9600 is only heard by a tracker listening at 9600. A newly plugged adapter comes up at 9600, so a tracker still at 19200 never hears the switch, and the whole attempt fails.

The fix is a single fallback in connect. If the port opened but nobody answered, and the session's stream speed is 19200, I open the bare port myself. I set it to 19200 8N1 and write the one-byte switch-to-9600 command (protocol::kSpeed9600), then close the port. If that byte actually went out, I call OpenCom again. I open the port through the platform CommApi wrappers (CreateFileA, GetCommState, SetCommState, WriteFile, CloseHandle) rather than going through the Vexlink object. That keeps the library's own open/close logic untouched, and closing the handle restores the port's settings. Any failure along the way (a bad handle, a GetCommState or SetCommState error, or a short write) counts as "not sent", so the original error path and its message stay as they were. I only try this when settings.stream.speed is 19200, so other speeds behave exactly as now. It is a single retry, not a loop, because the stream's reconnect logic already retries on its own schedule.

The test should reproduce the real failure. Stream at 19200 against the simulated tracker until poses arrive, then force the pty back to 9600 with termios, as a replugged adapter would. After that, poses should reach the UDP listener again, the exit code should be 0, and the log should say "answers again". The other headers this needs, protocol and CommApi, get included here.